Temporary folders made by the test helpers are only removed when the code reaches the explicit cleanup call. An early return, a failed fatal assertion or an exception leaves them behind in the temp area. Every test folder should be removed whenever its owner goes out of scope.

Right now `make_zip` calls `make_temp_dir("vuro-zip")`, writes and reads back `package.zip`, and then calls `remove_temp_dir(dir)` just before returning the bytes. Any path that leaves the function earlier skips that call and the folder is left on disk. Failure handling after `zip_open` is the likely place for this, and it still needs a look. The same manual pairing appears across the test fixtures and in inline test bodies, so I want one scope-bound owner for the whole suite, not more careful call sites.

In `make_zip` I'll hold a `TempDir` named "vuro-zip" and delete the trailing remove. The bytes are copied out before the function returns, so removing the folder on scope exit is fine. Because `dir / "package.zip"` now uses the owner directly, the type needs an `operator/` or a conversion to a path. In fixtures, the owner member must be declared first so it is destroyed last, after the test's own objects. Tests should check that the folder is gone after scope exit, even when it is not empty.